When someone resizes the reminder list's columns by hand, the widths snap back to fixed proportions on the next window resize, and they are lost on restart. The hand-set proportions should be kept as the window scales and remembered across starts.

Today the settings key table has 31 entries. None of them holds column widths. Besides LastColumnClicked, the only "Startup" list state written is LVOrder, the sort order. Elsewhere the form is gaining a columnShares string on Settings. It holds the widths as thousandths of the list's width, such as "300,380,160,160", and stays empty until a column has been resized by hand. For that string to survive a restart, it needs a row in this table. Without one, it is never written to the file or read back from it.

I'll add a "Startup"/"ColumnShares" entry right after LVOrder and grow the array to 32. The default is an empty QString, so existing files with no such key read as empty. The parsing side then falls back to the default shares. I bind it as a plain member pointer rather than wrapping it in QuotedText, because the value is only digits and commas. Since the table sets the layout of a new file, the position matters. The round-trip test should check that ColumnShares=300,380,160,160 comes right after LVOrder, and that the value reads back unchanged.